Taking a photo of the sequence is too slow on large instances, and it runs often enough to matter. For each position, reading the installed order goes through the list's general handle lookup. For each vehicle, the option bits are rebuilt by testing every flag, even though vehicles with the same options share one flag array. I want photos taken faster with exactly the same results: the same positions, order digest, colours and option words. When the list has no usable order of the expected length, the photo should still be refused.

Today mQuelto_lireOrdre walks the n positions and calls list_handle_from_indice for each one. It takes the returned handle as the rank, on the grounds that nothing deletes a list element. It fills positions[r] = i and folds r into the FNV-style digest through mQuelto_empreinte. In mQuelto_photographier, each vehicle then gets its prio and non-prio option bits from mQuelto_bitsOptions, which tests nbP or nbNP flags one by one. Both costs repeat on every photo and scale with the number of vehicles, so both are worth cutting.

For the order, I can read the primary index in place, as list_element_trie already does. While the list is initialised (initMarker equals LIST_MARQUEUR_INIT), primaryActive is set and primaryIndex exists, primaryIndex[0..count-1] are the ranks in installed order. I check those conditions once, require count == n, and then loop over the array directly. The per-position range check r < 0 || r >= n stays, so a bad rank still makes the function return false and report nothing. The failure conditions change shape: the function now fails when the index is inactive or the count differs, rather than when a lookup does not return 1. I should check that list_handle_from_indice had no fallback that callers relied on when the primary index is off. If it did, photos that used to succeed would now be refused. The comment on the function needs rewriting to state the new contract.

For the options, the reader keeps one flag array per combination it meets, so the array's address identifies its contents. A small direct-mapped memo works well here. It has 2048 slots, the index is the address divided by sizeof(int32_t) modulo the table size, and a slot holds the address and its computed bits. A collision only overwrites the slot and recomputes, so results never change, only speed. A hash map would work too, but a fixed array with no allocation is simpler and fast enough. I keep two memos, one for prio and one for non-prio, because the bits depend on the flag count and nbP and nbNP can differ. Sharing one table could otherwise return bits computed for the wrong count if both kinds of array ever shared an address.

The memo is only valid for one pass with one flag count while nothing writes a flag. So I clear every slot's address to nullptr at the start of each photo, after the order has been read and before the vehicle loop. Between photos, arrays may be freed and their addresses reused with other contents, or the counts may change, so carrying the memo across photos would be wrong. The null address never matches a real flag array, so a cleared slot always misses. The tables are static, which means photos must not be taken concurrently. That probably holds already, but it still needs a look.

The rest of the vehicle loop stays as it is: the colour stored into teintes, the split into motsP and motsNP, and the nbP > 0 and nbNP > 0 guards that leave the bits at zero when there are no constraints.

A test should pin down that photos are identical before and after. That covers positions, the digest, colours and both option words, and it should use many vehicles sharing few arrays, plus enough distinct arrays to force slot collisions. It should also check that a list with an inactive primary index, or a count different from n, yields no photo, and that an out-of-range rank still does the same.